A tactic file that lists thousands of steps is decoded into a full Tactic, with every step built in memory, before admitTactic refuses it for having more than the step limit. Hostile or broken files should cost little to reject. Decoding should build at most one step past the limit. The refusal should still report how many steps the file actually lists, for imports, for the export command, and for library entries set aside at start-up.

Today decodeTactic builds every step in the document. admitTactic then checks tactic.steps.size() against kMaxSteps and reports that size through over("阶段过多", …). A document with 5000 steps therefore builds 5000 Step objects just to be refused. The cheap fix is for the decoder to stop building after kMaxSteps + 1 steps, keep parsing, and count the rest. The count can't live on the Tactic, because the Tactic no longer holds it. So I add an optional out-parameter, listedSteps, to decodeTactic, and a per-entry vector of counts to decodeLibrary. admitTactic gains a listedSteps argument that defaults to 0 and checks the larger of the two counts. Keeping the one extra step means a caller that ignores the count is still refused, which I want the test to pin down alongside the exact message "阶段过多：5000 个，至多 200 个".

Callers have to thread the count through: TacticFiles::importFile, readExportTactic, and OwnTacticLibrary::load via admitEntries. admitEntries needs extra care. A partly read entry can't be rewritten faithfully from the truncated SavedTactic, so it should be kept aside only as its original text. The library test then expects a 1000-step entry to come back with kMaxSteps + 1 steps and a listed count of 1000. The hostile-file test builds 5000 copies of a step and checks the built size, the listed count, and both forms of refusal.